Figure cards on the list screens crowd badly when a small window squeezes five of them into one row. The icon eats space, and the title and caption get cut off. A narrow card should still show its whole title and caption so the figures stay readable at small widths.

Right now a FigureCard is fixed in its layout. It always shows a title beside a tinted icon, then the large bold value and a small caption. When five cards share the row of a small window, each card gets too narrow. The icon keeps taking width, and the title and caption labels are cut instead of flowing. The card only restyles on changeEvent, so it never reacts to its own width.

My plan is to keep a pointer to the icon label as a member beside title_, value_ and caption_. I'll also add a compact_ flag and override resizeEvent. When the card's width drops below some threshold, it hides the icon and turns on word wrap for the title and caption. It undoes both once it widens again. Tracking compact_ lets me skip the work when the mode hasn't changed. Keeping this inside the card is better than having each list screen hide icons itself, because the new shared ledger list screen and any other screen with a figure row all get the behaviour for free. There's an edge case: wrapping changes the card's height, so I have to make sure the relayout settles and doesn't bounce between the two modes near the threshold. A test should resize a card across the threshold both ways and check that the icon's visibility and the labels' wrap state follow.